The serial port list and watcher can report a device that is no longer usable. A tty whose /dev node has been removed, while its sysfs entry is still there, is listed as present. If the watcher's inotify queue overflows, the lost events are never recovered. In both cases a port can stay "present" with no node behind it, or a new port is never announced. Listing should require the device node as well as the sysfs entry. After an overflow, the watcher should list the ports again and report exactly what changed, so callers' views stay correct.

The port enumeration decides presence from the sysfs tty class together with /dev. The existing watch test starts with five ports, ttyACM0 among them. From the outside, I think a device that is halfway through being torn down, with its node already gone but its class entry still in place, is probably still counted. That is wrong for a caller who wants to open it. The rule I want is that a port is listed only when both halves exist. It should stay absent until both exist again.

This rule changes the expectations in WatchReportsComingsAndGoingsWithWhatWasKnown. I remove /dev/ttyACM0 before listing, so the initial list holds four ports, not five. The entry that the test later sees leave moves from before[4] to before[3]. Once the watch starts, I remove the class entry as well. That removal must produce no event, because the port was never reported as present. The departure happened before the watch began. Finally I bring ttyACM0 back through tty(), and the watcher must report it as "+ " + kAcm0. That makes five events, not four. This pins down both directions: no spurious removal for something never listed, and a proper arrival once the device is whole again.

The second problem is queue overflow. When inotify drops events, the watcher probably just carries on, and its idea of the port set drifts for good. Trying to guess what was lost is hopeless. The only sound recovery is to list the ports again when the overflow is signalled, compare the fresh list with what the watcher last reported, and emit one removal or arrival per difference. I prefer that to re-deriving state from the surviving events, because after an overflow none of those events can be trusted as complete.

Testing this needs a way to overflow the queue on purpose. I make the type file of a new ttyAMA1 a FIFO. The watcher then blocks reading it while it looks at the new device. During that time I create and remove a noise file in /dev, more pairs than half of max_queued_events plus a margin, so the queue must overflow. Then I remove ttyACM0 completely and add ttyAMA0. Both of those changes are lost in the overflow. To release the watcher, I open the FIFO read-write and write "4\n". I wait until FIONREAD reports the data consumed, then rename a regular file over the FIFO path and close my end. Any later look at ttyAMA1 then finds a file, or EOF if it was already blocked. That removes any chance of a second hang.

The expected output is exactly three events in order: ttyAMA1 arriving, ttyACM0 leaving, and ttyAMA0 arriving. The last two can only come from the relisting. I give the wait 20 seconds, because draining a flooded queue is slow. After the wait I sleep briefly so that any doubled events would show up. The test also needs fcntl.h, sys/ioctl.h and sys/stat.h for open, FIONREAD and mkfifo.

On the library side, I still need to check where presence is computed, so that the node check applies to listing and watching alike. I also need to look at how the watcher records what it last reported, because the overflow diff depends on that record being exact. Finally, the unwatch call must still return 1 after a relist, so the relisting must not leak descriptors or leave state behind.